The extraction benchmark's memory report no longer means anything. The benchmark process reaches its peak working set while it builds the roughly 118 MB input payload, so the "peak after the first extraction minus peak before" figure says nothing about what extraction costs. The extractor is also moving to a streaming copy through its single copy buffer, which makes the "fresh buffers alone" timing and the "largest entry + copy buffer" bound obsolete. I want the benchmark to report the peak memory one extraction actually adds, measured where nothing else has raised the peak, and to keep the extract-versus-CopyFileA timings.

Today `main` builds the payload under the temp folder, then takes `Memory()` once before the timing rounds and again right after the first extraction. It prints the difference of the two `PeakWorkingSetSize` values and the difference of the two `PeakPagefileUsage` values. In every round it also times `TouchFreshBuffers`. That function allocates a fresh buffer for each written entry larger than `payload::kCopyBufferSize` and touches every page of it. The idea was to separate the cost of the extractor's own large buffers from the cost of the copy.

The peak figure is broken because building the inputs has already pushed this process's peak past anything one extraction could add. The delta is then close to zero whatever the extractor does. The buffer timing has a different problem. The extractor's `CopyTo` will now read and write every entry piece by piece through `copyBuffer_`, with no per-entry or grown large buffer. So "fresh buffers alone" and "extraction without them" model allocations that no longer happen, and the printed bound of largest entry plus copy buffer no longer describes anything real. All of that goes, including the pagefile line.

The clean way to get the number is a process that has done nothing but start up. The benchmark can run itself again: `extract_bench --memory INSTALLER ROOT WINDOWS`. It reads `WorkingSetSize` before calling `payload::ExtractProductPayload(root, {installer, windows})` and `PeakWorkingSetSize` after, and prints the difference. I subtract the working set before, not the peak before, because start-up may already have raised the peak above where the process sits when extraction begins. Comparing against that peak could hide part of the extraction's cost. One alternative is to measure in-process before building the inputs, but the extraction needs those inputs. I also don't know of a dependable way to lower a process's recorded peak, so a child process is the straightforward option.

The parent runs the child once, after printing the payload summary and before the timed rounds. It finds its own path with `GetModuleFileNameA` and quotes each argument, because temp paths can contain spaces. It passes its own standard handles with inheritance on, so the child's line lands in the same console or redirect. It flushes stdout before `CreateProcessA` so the summary line isn't left behind in the parent's buffer. It then waits for the child and treats a nonzero exit code, or a failed launch, as a failed measurement. In that case it reports the failure and returns 1. The process and thread handles need closing; `win::UniqueHandle` covers that. The extraction target folder has to exist before the child runs, so I create it first. The rounds already call `RemoveTree` on it, so leftovers from the child don't disturb the timing. The `--memory` check must come before `argv[1]` is parsed as a round count.

Nothing else in the timing loop changes beyond dropping the buffer column from each round's line and the `afterFirst` capture after the first extraction. `afterFirst` and `bufferTimes` go away, and the header comment should say why the measurement happens in a separate process.

On the test side, the extractor's tests need to cover the piece loop. That means an entry exactly one buffer long, one a byte over, one exactly two buffers long, a small entry after a large one while the buffer still holds the last piece, and a multi-megabyte entry. Each must come out byte for byte. From the benchmark I expect the fresh-process figure to sit near the copy buffer size rather than near the largest entry, and that is what it should confirm.